The benchmark summary reports wall-clock time for each figure. On a machine shared with other work, those numbers swing with how long the process waits for a core, and that hides real decoder and encoder gains. The summary should report times that reflect the work actually done, and it should label them as such.

The reporter collects every successful iteration run. For each one it stores run.GetAdjustedRealTime() scaled to nanoseconds with ToNanoseconds(run.time_unit). PrintSummary then sets each figure beside its anchor (the floor, bare libjpeg-turbo, or Qt's BMP reader) or beside a goal in microseconds. Real time also counts the stretches when the thread is runnable but not scheduled. So on a busy box the ratios against the anchors drift for reasons that have nothing to do with our code. I'll switch to run.GetAdjustedCPUTime() with the same unit conversion, so every figure and its anchor are measured the same way and the ratios stay comparable.

The column header "time (us)" has to become "CPU (us)" so nobody reads the numbers as wall time. The comment above PrintSummary should say why CPU time is used. The goals in microseconds are presumably still meant to be met, so it is worth a look at whether any of them were set against wall time. Any anchors whose work spreads across threads would count CPU time differently, and that probably needs checking too. To test this, the benchmark should run under competing load and the ratios should stay stable.